The start and end fields of the range rows ("até") in the filter form can end up too narrow to show their default values. The longest default is a fifteen-digit number, and it gets cut off. Both fields of every range row should be wide enough to show such a value in full.

The helper `faixa` builds one range row. It creates a label, two `QLineEdit`s for the start and end values, and an "até" label, then places them in the grid. Nothing sets how narrow the edits may get, so the layout is free to shrink them below their content. The widest defaults, fifteen-digit numbers, then show only partly.

I want a minimum width measured from the edit's own font, not a fixed pixel count, so it follows the font and screen scaling. I take `fontMetrics().horizontalAdvance` of a run of nines one digit longer than fifteen, plus 16 pixels for the frame and text margins, and apply it to both `inicio` and `fim`. A fixed width would stop the fields from growing when the window widens, so a minimum is the better fit. Setting a maximum length does nothing for what is visible.

One edge case: the width is read once, when the widget is built, so a font change applied later through a style sheet would not update it. A test should check that each edit's minimum width is at least the advance of a fifteen-digit string in its font, and that such a default is not clipped.